The multiplier part of the formula tool, which covers the info-value lookup, the group assignment and the worked example, reads straight into the document model. It uses lens and coating objects, the lens list, info texts, price designations and coating price lists. Because of that, the header and its implementation pull in a long list of model headers, and the logic cannot be used or tested without a full data object. I want the multiplier helpers to work from the calculation catalogue view of the document instead. The groups and examples they produce should stay the same.

Today MultiplierInfoValue takes a Tvyn6DataGlas and digs through Info()->GetInfotext(1, iftIntern92). AssignMultiplierGroups walks Glasliste() by index and uses GlasEdvCode1(). ComputeMultiplierExample takes a mutable Tvyn6Dataobject so that it can look up the Preisbezeichnungsliste. There is also MultiplierCoatingExamplePrice, which loops over the materials egal, silicate, plastic, polycarbonate and Trivex against the coating's price list. It is public, but it is really an implementation detail of the example. All of this is why the implementation includes nine model headers. The wizard code is moving to CalculationCatalogue, CalculationLens and CalculationCoating at the same time, so the multiplier code should follow the same path.

My plan is to have the forward declarations name CalculationCatalogue and CalculationLens instead of the two data classes. MultiplierInfoValue will read CalculationLens::MultiplierInfo, trimmed as before, and the blank or invalid case still comes out as 0 through StrToIntOrZero. AssignMultiplierGroups will iterate aCatalogue.lenses() and assign by lLens.Code, with the same 1..4 range check and the same coating step. ComputeMultiplierExample will take a const catalogue and get the list-price designation from designationId(pftListenEk). The coating price loop moves into the catalogue as coatingExamplePrice. I am dropping MultiplierCoatingExamplePrice from this header rather than keeping a wrapper, and I will move its documentation onto ComputeMultiplierExample so the material order is still written down where callers look. I am keeping Tvyn6Dataobject declared, because something else in the header probably still needs it. I need to check that.

One thing to look at is constness. The old coating lookup needed a non-const coating, so the catalogue has to answer the example-price query from a const reference. Callers of AssignMultiplierGroups and ComputeMultiplierExample will now need a catalogue instead of the data object. Each one has to be found and given one, probably built from the data object the same way the wizard's SaveLensGroups does. Anything that called MultiplierCoatingExamplePrice directly has to switch to the catalogue method.

Tests should pin down several things. Info values of " 03", blank text and text that is not a number should give 3, 0 and 0. Only lenses with values 1..4 should get lens formulas, and both settings lists should be cleared first. The coating example should pick the first price that is not zero in the material order, and a name that is empty or not found should give zeros.